Scenario steps can set SpO2, blood pressure and respiration rate. Today only the ward window shows the blood pressure and respiration values, and the instructor console never applies a step's vitals when the step begins. As a result, the instructor and the room watching the projector see only heart rate and SpO2. A run meant to teach, for example, hypotension has no visible pressure. I want the console monitor and the projector to show the scenario's NIBP (stamped with its age) and respiration rate, using the ward's conventions. The projector should follow its light and dark themes and scale with its window.

The projector window currently shows two things. Its ECG and pleth scopes copy the console panels, and its numerics column holds only heart rate and SpO2. The `Colours` struct returned by `coloursOf` covers the background, ECG, pleth and the frozen notice, and nothing else. `applyTheme` paints labels from those colours, and `scaleFonts` sizes captions and values from a unit derived from the window. In the ward window, `showReadings` builds the pressure and respiration text inline from `scenarioVitals()`, and that includes the "%1 分前" age computed from `takenAtTick`. The console's `live.beforeStep` only calls `scenarios->tick()`, so a step's vitals probably never reach the console's monitor, and there is nothing to project.

The ward's inline code is the natural thing to reuse, but copying it twice more would leave three copies of the NIBP formatting and age logic. I am pulling it into a shared `EnteredLabels` helper in MonitorText. The helper creates the two captions and two values with given object names, and its `show(monitor)` fills them. The ward, console and projector all use it, and each one keeps control of its own layout. The projector places the four labels in rows 5 through 8 of its numerics column, under the SpO2. The ward keeps its side-by-side grid, and the console stacks them under the heart rate.

On the projector I treat these labels like the other numerics. The ward hardcodes white for pressure and yellow for respiration, but the projector has two themes. I am adding `pressure` and `respiration` to `Colours`. Dark theme uses `#ffffff` and `#ffd800`, matching the ward. Light theme uses `#404040` for pressure and the existing deep orange `#a04000` for respiration, because white or yellow would wash out on the white background. In `scaleFonts` the captions join the other captions at `unit * 2`. The values get `unit * 4`, a step below SpO2's `unit * 5`, which keeps them visibly secondary. They also take the same right alignment as the other values. I am adding `pressureText()` and `respirationText()` accessors next to `heartRateText()` so tests can read what the room sees.

On the console, `beforeStep` now uses the step that `tick()` reports as having begun and passes it to a new `applyVitals`. A step sets only the vitals it names. Blood pressure changes only when both systolic and diastolic are present, and a new reading gets a null `takenAtTick` so it is stamped fresh. Every other vital carries over from `live.scenarioVitals()`, so the last cuff reading stays on screen and its age keeps growing. The exception is the first step of a run, which starts from an empty `ScenarioVitals`. Without that, a new patient would inherit the previous run's pressure.

There are edge cases to watch. With no pressure set, the value shows "---/---" and the caption carries no age. Respiration falls back to "---". The ward's `retranslate` used to set the respiration caption itself. That text now has to come from the helper, and it probably needs a look to make sure the caption still retranslates. The projector reads the console's monitor, so `entered.show(monitor)` in its `showReadings` picks up whatever `applyVitals` stored.

A test should run a two-step scenario with vitals on the first step. It should check that the console's `consolePressure` label and the projector's `pressureText()` and `respirationText()` show the values. It should check that a second step naming no vitals keeps the reading while its age advances, and that restarting the run clears the values. I am also changing the projector-size check to compare against `size.width() / 2.0` so the integer division does not round the bound down.